The conversion from an image offset to a Spectrum address is written out by hand in many places: diff descriptions, unused-byte export, pokes, region addresses, hex formatting, live poking. One file also has its own local helper for it. These copies could drift apart, so every caller should go through a single shared conversion next to the existing reverse conversion.

Today the unused-range message in describeDifferences computes `offset - kHeaderSize + 0x4000` inline for both ends of the range. The same expression appears in addUnused, gameDataPokes, GameDataRegion::address, hexAddress and PlaySession::documentChanged. A file-local `spectrumAddress` returning `unsigned` already exists in the level-line code. The header already holds `imageOffset(address)` for the opposite direction, so I'm putting a constexpr counterpart returning `std::uint16_t` beside it. I'm making it return `uint16_t` rather than `unsigned` because most callers store the result in 16-bit fields or poke with it.

Because of that return type, the printf-style callers must cast to `unsigned` before passing it to `%04X`. That applies here, in hexAddress and in levelLine. I'm also removing the local helper so its name doesn't clash with the shared one. The helper assumes an offset past the header, the same as every current caller. Output should be unchanged, so the tests need to confirm that formatted addresses and poke addresses stay exactly the same, including the last byte of a range.